When a ticket check fails, the text stays in the ticket box, so the next scan is appended to it and, once cut to 15 characters, a valid ticket is refused. The next scan should replace it. Separately, the block dialog and statistics window should update the check screen without looking up its controls by name.

Today Enter in Form_KeyDown and a click on btnSave each wrap btnSave_Click in their own tav::runClick call. A failure ends the check silently but leaves the ticket text unselected, so a scanner's next characters are added to the old ones. I'll route both paths through one private validateTicket. It calls runClick, which presumably returns false on failure, and in that case selects all of txtTicketNo so the next scan overwrites it. Keys typed during the check wait in the event queue and land on that selection or on the emptied box. A test should pin that a double click on btnSave or btnMode runs the click handler exactly once.

frm02::chooseBlock and frm03::btnExit_Click reach into the screen with tav::control by string name ("txtBlock", "txtTicketNo", "btnBlock", "btnScore"). A renamed control would probably only fail at run time. I'm adding four narrow public methods for exactly what those windows change, rather than exposing ui. The callers switch over to them and drop their QLineEdit includes.